The main window still ignores most of the command controls. The transmit timer, the measuring-period combo (its drop-down, pick and close-up), Button1, Button2 and Button3, the parameter menus and the function buttons do nothing. The meter settings are not set to defaults at start, so the menus do not show matching values. Once these controls work, a window timer firing during the startup dongle probe could send to the port or change state while the probe waits for the "OK". Wanted: every one of these controls works, settings start clean with menus in sync, and the probe's exchange is left alone.

Today `FormShow` checks for the dongle by writing "AT" twice and waiting `kProbeWaitMs` each time. It blocks the port's signals with a `QSignalBlocker`, so the receive reaction cannot take the answer first. `waitMs` runs a nested `QEventLoop` with `ExcludeUserInputEvents`, so clicks cannot get in, but every timer still fires inside that loop. Only `T2` and `T3` are wired now. `wireEvents` is about to connect `Timer_TX` to `Timer_TXTimer`, and a transmit tick probably writes a command to the port. If that happens between the two "AT" writes and the `read(kProbeReadLength)`, it corrupts the exchange the probe depends on. `T2` and `T3` could also change window state mid-probe, which was already doubtful.

I want the probe to hold the window's timers but keep the port and the rest of the event loop running. So `waitMs` takes the list of timers to hold, stops each one that is active, runs the loop, and restarts only the ones it stopped. An inactive timer stays off, so the probe does not turn on something the window had not started. I considered a `QSignalBlocker` on each timer, but the timer keeps running and its tick is silently lost. A busy flag checked in every handler spreads the concern across files that should not know about the probe. Stop and restart does reset each timer's phase, so the first tick after the probe comes a full interval later. That seems acceptable for a startup probe. Whether any of these timers is single-shot still needs a look, since `start()` would fire it again afterwards. The two call sites pass `{T2, T3, Timer_TX}` explicitly, so the helper stays generic.

The rest of the work is wiring. `CB1` becomes a `panel::DropDownCombo`, which emits `droppedDown` and `closedUp`. I connect those together with `activated` to `CB1DropDown`, `CB1Click` and `CB1CloseUp`, and the three buttons to their click handlers. Menus and function buttons are wired through `wireMenus` and `wireFunctionButtons`. `FormCreate` calls `ResetSettings` and then `SyncMenus` before the captions are filled, so the menus start from defaults. The header gains the declarations and the new state. The control builder's `combo` needs to be able to create the derived combo class.

Tests should pin down three things. First, when the probe finds the dongle, `T3` is still active afterwards exactly when it was active before. Second, no transmit tick reaches the port between the probe's writes and its read. Third, the connection behaviour the window tests already check, such as `T3` going inactive on link and active again on disconnect, still holds. Each newly wired control should reach its handler when clicked.